Today the CLI's plot command can only draw a single measurement file's graph as a PNG, and only at one fixed size. A field or spectrum recording, or a history table or dump, can't be turned into a picture from the command line, even though the window shows them as a trend or a waterfall. I want plot to accept those files too and draw the matching long-term view. It should also let me pick the picture's size and, for long-term views, a time span to draw. That way scripts and unattended setups can produce the same pictures people see on screen.

Right now RunPlot parses the input path, --png and --revision, then calls LoadCurrentMeasurementFile. Anything other than kLoaded goes to RefuseInput. If the file loads, it is decoded, a QGuiApplication is built inline (choosing the offscreen platform when none is set, and forcing the C numeric locale), and RenderMeasurementImage() is encoded and written. A recording or a history file fails the load, and the user gets the "not a measurement file" refusal. The size is whatever RenderMeasurementImage picks internally.

The long-term painters now exist, so the work in this file is mostly dispatch. They are RenderTrendImage and RenderWaterfallImage, with kLongTermWidth/Height defaults, and LoadRecording can read any recording kind. I'll split out the application setup into a small OffscreenApplication class, since both paths need it. Because QGuiApplication wants an argc reference and an argv that outlive it, the class owns those as members and holds the application through a unique_ptr. The encode-and-write tail becomes SavePicture taking a QImage. The measurement path keeps its behaviour but passes width and height explicitly, using kGraphImageWidth/Height when --size is absent.

Detection order matters. A text recording or history table announces itself in its first line, so I'll read at most 4096 bytes and ask DetectRecordingKind with an empty name. I only read regular files, so a pipe or device given as input is never read twice or blocked on. A history dump is binary and has no such header. Measurement files are tried first, and only when that says kNotMeasurement and the name ends in ".bin" do I hand it to PlotLongTerm. Sniffing dumps by content alone might misfire on real measurement files, so the extension guard is the cautious choice. The other load failures (missing file and so on) still go through RefuseInput unchanged.

Parsing follows the same pattern. --size takes WxH, each side from 16 to 10000 through ParseInteger, and is refused without an 'x'. --from and --to go through ParseUserTime. The order check is done once, after the loop, so that --to given before --from is still compared: from must be strictly before to. The usage string gains all three options.

In PlotLongTerm, the times come from the series, or, for a spectrum, also from its rows. Empty data gets its own message. The span defaults to the first and last reading. When only one reading exists, the end is pushed to first+1 so the span is never zero-wide, and the same happens if a given --from lands at or past the effective end. If the requested window misses the data entirely (t0 beyond last or t1 before first), I say so instead of drawing an empty frame. A load error is reported alongside the loader's own error text. The application is built only once we know there is something to draw, so the argument errors stay cheap.

Tests should pin down several things. A field recording yields a trend PNG of the default long-term size. A spectrum recording yields a waterfall. A history .bin is accepted while a non-.bin binary is still refused as not a measurement. --size changes the output dimensions for both kinds and rejects "15x15" and "10001x20". A from at or after to is a usage error. A window outside the data fails with the "between --from and --to" message. The measurement graph still comes out at its previous size when --size is omitted.